Several parts of the program now load optional modules at run time: the SDL music module, and, probably soon, print and report modules. Each would need its own way to find its module beside the installed program or else in the build tree. The SDL audio output should find its music module the same way as every other module does.

Today the audio output has its own file-local musicModulePath(). It checks for BRENLO_SDL_MUSIC_FILE_NAME in QCoreApplication::applicationDirPath(). If the file is there it uses that path, and otherwise it falls back to BRENLO_SDL_MUSIC_BUILD_PATH. The first request that arrives with an empty modulePath_ fills it in. The same rule will be needed for the print entry, which resolves at the first print, and probably for the report screens module. So I am moving the rule into a shared programModulePath(fileName, buildPath) in app/core/program_module.h. I give it the file name and the build path rather than keeping a music-specific helper, so one function can serve every module.

The call site keeps its lazy behaviour. The path is still resolved only once, on the first request, and only after the no-device check. The QCoreApplication include then goes away from this file. QFile stays, because other code here may still use it, and I should check that. The shared helper should give the same result as before: the path beside the program when that file exists, and the build path when it does not. A small test of both cases would pin that down.